A French user typing an amount key by key into an editor's amount box does not get the amount typed. The box rewrites itself after every key, so the comma turns into a point and, for example, the zero in "12,05" disappears. The box then shows something the user did not type, and a different amount is saved. No-break and narrow no-break spaces between groups of digits are not read as thousands separators either. The box should keep exactly what is typed, refuse only keys that cannot belong to an amount, and store the amount that was written.

Today ApplyAmountFilter runs on every Change of an amount box and writes back AmountTypingText. That is AmountFilterText, which turns commas into points and takes AbsoluteNumberText. One regex exception lets "whole digits then a separator" survive as "12.". As a result the box is normalised at every keystroke. "12," becomes "12.", which is fine. But "12.0" is then rewritten to "12", so the next "5" gives "125". "100,00" loses its decimals the same way and then gains digits. Everything the user sees is rewritten into point notation. AmountFilterText does not know about U+00A0 or U+202F, so those blanks stop the number.

The root cause is normalising while the text is still a prefix. A prefix of a valid amount is not itself in normal form, and forcing it there destroys keys. I could add more regex exceptions for trailing zeros after the separator, blanks and so on. That is a growing list of special cases. Instead I'll describe what an amount in the middle of being typed looks like: digits and blanks (space, no-break, narrow no-break) with at most one comma or point. While the text matches that, the box holds it untouched. When it doesn't, and removing just the character before the caret makes it match, that key is refused and the caret moves back by one. Only when neither holds, as with a paste or a text filled in by code, does the box take AmountFilterText. The normal form then comes from EndAmountEntry on focus loss or Enter, which the editors already call.

That means AmountTypingText needs the caret as an in/out parameter, and ApplyAmountFilter must restore SelStart after setText. Otherwise a refused key in mid-text would throw the caret to the end. AmountFilterText must drop U+00A0 and U+202F before reading. The plain space is probably already skipped by AbsoluteNumberText, since the old regex treated blanks as part of the whole digits, but I should confirm it. An AmountValue helper gives callers the value directly. Refusing a key means writing the text back from inside Change. I need to check that the text box layer does not re-apply the refused key or loop on it. A small UI control test pinning that down belongs with this.

Edge cases worth thinking through. A sign is refused while typing ("-7.,5" ends as "7.5"), but a pasted "-12,5" falls through to the amount it means, "12.5". A second separator is refused. A paste spoilt only at its end, like "12,5 €", keeps "12,5 ". "1e20" becomes "1E+20". The empty text is a valid beginning. "0,05" is stored as ".05" in general form. The boxes appear to hold six characters, so "2 150,00" shows "2 150," and still stores 2150.

The existing unit tests of AmountTypingText change meaning. The old "12," to "12." cases no longer hold, so I'll replace them with text/caret pairs and the resulting held text and caret. The locale test should call AmountFilterText, because typing now keeps the comma as typed.

The test I care about most drives real editors. With the editor fixture, I'll open the event, auto-event and debt/saving editors, tab into an amount box (which selects its text), and type keys one by one as a French user would. That covers the event amount, the amount linked to a loan, and the opening balance. Before Enter I record the box text, then press Enter and read the stored item's text from position 11. It should pin both what is shown (commas, blanks, refused keys gone) and what is stored (point notation, blanks removed), running alongside the existing locale-independence test so both locales reach the same values.